The blend kernel row tests for the 8-bit, 15-bit and 16-bit pixel types each carry their own copy of the same machinery. That machinery covers replaying the kernel's row walk to build the expected destination, the scenario struct and the run-and-compare loop. It also covers the mmap guard-page source images and the progress, cancel and band checks. The copies differ only in pixel size and in how a pixel is modelled, and they already drift apart in small ways. I want a single shared implementation of each, used by every type's tests. The coverage must stay exactly as it is now.

Right now the U16 rows test builds its expected grid by hand. It picks first and second sources, swapping them for mode 41, and narrows the area to the intersection of both source bounds. If a source or the intersection is empty, it collapses that intersection to nothing. Then, per row, it takes single pixels left of the intersection and single pixels until the destination address is 16-byte aligned. After that come quads for whole groups of four inside the intersection, and single pixels for the rest. The U15 and 8-bit files contain the same loop word for word, differing only in the per-pixel callback and the pixel size of 4 or 8. Any change to how the kernels walk a row would have to be made three times, which is how models drift from the code they check.

The walk itself does not depend on the pixel type, so I am moving it into a shared header as replayRowWalk. It takes the destination, both grids, the area, the mode, and a callback that receives first, second, x, y and whether the pixel is in a quad. The mode 41 swap belongs inside the walk, because all three copies do it the same way. Each file keeps only its own model call. For U16 that call is M::expected, with mode 41 mapped to 0 and !quad as the scalar flag. Each file also keeps its own read lambda, which now takes grids by reference. I considered a template over the pixel type instead of a callback. I decided against it, because the three models have different signatures (KernelModel, KernelModelU15, U16Model), and a lambda fits them all without forcing a common interface.

The Scenario struct and the body of checkScenario also move into the shared support. That body allocates backdrop, top and separate images, fills the backdrop and top from an rng seeded with 101 plus the mode, and picks the destination according to inPlace. It then computes the expected grid, calls the entry and compares every destination pixel. The shared version needs the pixel type, the pixel bytes, the level, the scenario, the mode, the opacity and the seed. It also takes a callback that makes the expected grid and a reader that turns a pixel into a comparable value. Passing the seed explicitly keeps the random data the same as before. The per-file checkScenario stays as a thin wrapper so the SCOPED_TRACE text does not change.

The GuardedImage class places its pixels flush against a PROT_NONE page at one end or the other. It is the main reason each file includes sys/mman.h and unistd.h, and with the class moved out those includes can go. The shared checkSourcesAgainstGuardPages needs the list of types and the pixel size, since the mapping size and row bytes scale with pixel bytes. It must keep the same loop over bottom-up and top-down layouts, widths 13 through 16, all modes from 0 to 41, and both source orders.

The progress, cancel and band tests get the same treatment. The test keeps its expected report lists, now typed as ProgressReports, and checks them through a shared progressReports helper. The no-columns and no-rows case moves into its own helper. The cancel check runs inside ASSERT_NO_FATAL_FAILURE so that its inner ASSERTs still stop the test. It keeps mode 26 and cancelAt 1 and 2, with 1 or 33 finished rows. The band split stays at 0, 7, 8 and 33 up to 40, with opacity 0.6.

Nothing here should change behaviour. The test I rely on is that every existing case still passes at every kernel build, for all three pixel families, with the same seeds and geometry. The odd-alignment scenarios in particular should still produce single pixels for rows that never reach 16-byte alignment.